The download engine tests and the fetch headers have drifted from the project's formatting style. In the test that checks each report's written lines, the expected vector packs several entries per line into ragged, hand-aligned columns. A few other calls are wrapped by hand where the line would fit, or break arguments differently from the formatter. In the fetch header, the trailing comments on the struct members no longer line up. Running the formatter over these files should produce no diff, so that reviews show only real changes and readers can scan the expected report lines easily.

Right now the expected vector in EachReportHasItsWrittenLines groups URL, progress text, receiver label, path and result several to a row. Those rows are column-aligned by hand, and the alignment has already broken: entries like "   失敗［status=3］" sit next to wide Japanese strings that the padding doesn't account for. Two other spots depart from the formatter's output. In ThreeFailingJobsEndWithAllFinishedAndNoSuccess, the ListItem call splits each pair onto its own line. In OpenEndedSeriesStopsAtTheLastFileOfEachUpperNumber, the AddFile call wraps even though it fits within the column limit the formatter uses. In FetchContext, the trailing comments start in different columns, and in FetchOutcome they are padded further out than the formatter puts them.

The cause is hand formatting. The cleanest fix is to accept what the formatter produces. For the long braced initializer that means one element per line, since the formatter won't keep a hand-built grid once it reflows. I could keep the grid and mark it as off-limits to the formatter, but those markers tend to spread. A grid also hides the order of entries, and the order is exactly what the test asserts. One string per line reads as the sequence of report lines it stands for. For the ListItem call, the formatter puts all three pairs on one continuation line followed by the count 3. For AddFile, it joins the arguments onto one line. In the header structs, the trailing comments just get realigned.

Behaviour must not change. The expected vector has to keep the same strings in the same order, including the odd three-space indent in the failure lines and "Not HTTP Service". The ListItem arguments, including the count 3, and the AddFile path, body and MIME type must stay the same. The comparison against observer.Lines() is exact, so dropping or reordering even one entry would break the test. I'll check the count of strings before and after.

No new test is needed. Verification means building, checking that the existing tests still pass with unchanged expectations, and running the formatter to confirm it leaves these files alone. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.